With a slow back end, the home screen asks for the badge counts again every time it reappears. Requests it has already sent are still outstanding. These refreshes pile up, so when the user then taps log-out, the log-out is stuck behind them. The home screen should have at most one badge refresh out at a time, and it should ask again on the next appearance once the answer arrives. A log-out tapped during a refresh should reach the server promptly.

As I read it, the home screen probably fires `personnel/getMessageNum` from its appearance hook with no regard for a request already in flight. A back end that takes a second to answer then collects one request per appearance. The user's `pad/isLogout` waits behind all of them. I'll keep a simple in-flight guard on the badge refresh: skip asking while one is out, and clear the guard when the answer, a failure or an expired sign-in comes back. Cancelling the earlier request and sending a new one would still load the server. A time-based throttle would still pile requests up when answers are slower than the interval. On the network side, I expect to give background refreshes a lower priority than user-initiated requests, which keep `RequestPriority::User` as the default. Even the one refresh that is outstanding then shouldn't hold up log-out. The other network tests will need checking against that.

The edge cases are these. The guard must reset on every outcome, or the badge never refreshes again. The expired-answer path, which ends the sign-in, must still work. A late answer arriving after log-out has torn down the navigation must not touch freed widgets. The test scripts `getMessageNum` with a 1000 ms delay and reappears twelve times while that answer is out. It waits up to 5000 ms for the badge to read "3", reappears three more times, and then taps log-out. It asserts that the exact sequence is two `getMessageNum` requests and then `pad/isLogout`, ignoring the avatar image request.